The import preview hides the check result. The grid shows the line number, then every column of the register, and only then each row's check. For a register with many columns, such as customers, the check sits far to the right, off screen, so the user cannot see which rows are refused or have a warning without scrolling. The check should appear right after the fields that identify the row: line, code, name, then the check, then the remaining register columns. The check should stay in view no matter how many columns the register has.

The preview in RegisterImportWindow builds one list of cells per row: the line number, then every register column in order, then the check text. It then sets those cells into grid columns 0 onward. The headers follow the same order, with the check caption added last. checkColumn() works this out as columns.size() + 1, and the table is created one column wider than that. So the check lands at the far right. On a wide register like customers it is off screen, which is exactly where the user is looking for "refused" or a warning.

I want the order to be: line, the first two register columns (the code and the name), the check, then the rest. I will make checkColumn() a fixed 3. I will add a public gridColumn(c) that maps a register column to its grid column: c + 1 for the first two, c + 2 after that. Both go inline in the header. The test needs both, to read the check of a row and to read a mapped field. This relies on every register putting its code and name first. That is probably true of the tables in ContactImport, but I should check the other registers that use this window before relying on it.

A different route is possible: keep the logical order and move the check's visual section with the header's moveSection. I would rather not. The logical column indexes would then disagree with what the user sees, and anything reading items by column, the tests included, would have to reason about two orders. Putting the data where it is shown keeps item(r, checkColumn()) meaningful.

Building one list per row no longer fits, because the order is no longer "append and count". In showPreview I will set each item by its column through a small lambda. It takes the column, the text, and whether to right-align. The line is right-aligned, and so is any register column whose kind is Number. The check is not. The old alignment test mixed both through c - 1 and a bound on columns.size(). That offset arithmetic would be wrong once columns shift, so the flag is passed in directly. The colouring stays as before: red text for refused rows. For an accepted row with a warning, amber now applies when the column is checkColumn() rather than the last cell. The check string itself is computed as before: further, stored or fresh for accepted rows, the refusal text otherwise, plus " - " and the warning when an accepted row has one.

Headers need the same mapping. In applyLanguage I will size the header list to columns.size() + 2 and fill it by index. The line caption goes at 0, the check caption at checkColumn(), and each register caption at gridColumn(c). The mapping labels still take captions by register index, unchanged. The table constructor computes its width as columns.size() + 2 directly, because checkColumn() no longer says how wide the grid is. Anything else that used checkColumn() as "last column" needs a look.

A test should load a small customer CSV in each language. It should check there is one grid row per file row, and that the check of the row with a bad tax number reads the refusal in the screen language at checkColumn(). It should map an unnamed file column to the province and confirm the value appears at gridColumn(province). Then it should import and confirm the stored row. That pins down both the new positions and that nothing lands in the wrong cell.